When no window manager is running, closing or hiding a focused dialog or popup leaves no window with the keyboard, so typing goes nowhere until the user clicks. Pointer positions on the screen are also unreliable. Keyboard focus should return sensibly, and screen coordinates should be correct.

Today the SDL host keeps only a map from surface ids to SDL windows. It passes the owner to SDL_SetWindowModalFor when it creates a surface and then forgets it. DestroySurface and ShowSurface(false) destroy or hide the window and do nothing else. With a window manager that is enough, but on a bare X server nothing moves the focus, so it is lost. I will record each surface's owner in an owners_ map and add FocusOwnerOf. When the window losing the keyboard was focused, FocusOwnerOf hands focus to the owner, or to any shown window if the owner is gone. Showing a utility window such as a menu or tooltip should leave focus where it was.

For pointers, SDL mouse events are relative to the window. Turning them into screen points from window positions is probably wrong without a window manager. The X server's own events carry root coordinates. So I enable SDL_SYSWMEVENT, forward-declare SDL_SysWMmsg, and cache the last root point and last mouse point (root_/rootFresh_, pointer_/pointerKnown_) for a PointerOf helper. Tests should check that focus returns to the owner when a focused child is destroyed or hidden, and that screen points match the root coordinates.